The 3SXY and 8SXY report formatters each carry their own copy of the same logic. Both define the same enum for how to decode a reply word (hundredths, unsigned, signed) and the same switch that formats the word accordingly. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both meter families should decode and format reply words through one shared definition, with no change to the report text.

Right now the 3SXY file declares `enum class Decode { kHundredths, kUnsigned, kSigned }` and an `AppendLine` helper. That helper switches on the decode kind. Hundredths go to `appendf` as `Word(reply, k) / 100.0`, unsigned as `static_cast<int>(Word(...))`, and signed as `static_cast<int>(SignedWord(...))`. The 8SXY file repeats the same enum in its own anonymous namespace. It also inlines the same switch inside its own `AppendLine(report, line, group, reply)`, where it computes `k = 8 * (group + 1) + line.offset`. I'll move the enum and a single `AppendDecodedWord(report, format, decode, reply, k)` into a shared `readers/decode.h` and include it from both files.

In 3SXY the local `AppendLine` goes away, and the phase and common loops call the shared function directly. In 8SXY I keep `AppendLine`, because it owns the group offset arithmetic, and only its body changes to delegate. The line tables (`PhaseLine`, `CommonLine`, `GroupLine`) still refer to `Decode` by name, so the shared enum must keep the same name and enumerators. It also has to sit outside the anonymous namespace. The header's implementation must keep each cast and the /100.0 exactly as they are, so the printf-style formats keep getting a double or an int as they expect.

A test should format fixed 3SXY and 8SXY replies and pin the output byte for byte. That output should include a signed negative value and a hundredths value.